The registration submit page has two problems. When a check refuses the form or a database error occurs, the error page it returns is left unclosed. When registration succeeds, the confirmation page shows the chosen password, yet browsers and proxies may cache it. Refusal and error pages should end properly, and the success page should not be stored.

RegSubmit runs under RunPage with Closing::Nothing, because the success path writes a complete page of its own. The catch is that refusals go through Page::Refuse and ErrorForm, and runtime errors through FailureForm, and with Nothing nothing closes those pages. The confirmation page writes the username and password table but sends no cache directive, so the password could end up in a cache. I don't want CopyrightAndBody or BodyOnly here, since that would append a second closing tag to the success page. Instead, RunPage gets a mode that writes the closing tags only when the page failed or was refused. That means Page has to remember a refusal. RegSubmit then uses the new mode and calls core::KeepOutOfCaches on the response just before it writes the page head. That needs the core/PageFrame.h include.

The compose and reply pages for private messages share the same shape, so they move to the new mode as well. The registration test should check two things. Every refused submission has to end with "</body></html>" and add no member. A successful submission has to carry Cache-Control set to no-store.